The Procreate shortcut page writes to the keyboard store itself. It holds a pointer to the KeyboardData, reads the key codes back from button properties when a button is clicked, and then assigns them. Other pages already only report what was chosen and leave the storing to their host. This page should do the same: report the clicked shortcut's keys and let the host store them. That keeps the pages uniform and lets the page be tested without a store.

Right now `bind()` stores `m_data` and connects each shortcut button to `onProcreateClicked()`. That slot looks up the sender and turns its "procreateKeycodes" property back into `uint8_t` usages, clearing the list if any value is not in the range 1 to 0xFF. It then calls `assignProcreateShortcut` and, if that returns true, emits `shortcutAssigned(key)`. So the page depends on the store, relies on `sender()`, and rebuilds the keys from a QVariant list even though it built that list from the shortcut table in the first place. I'll drop `bind`, the slot and `m_data`. Each button gets a lambda that captures the shortcut's keys, taken from the table when the button is created, and emits `shortcutChosen(keys)`. The host then connects that signal to `assignProcreateShortcut`, as it probably already does for the base-key, media and mouse pages.

Because the keys come from the table and not from a property, the test that corrupted "procreateKeycodes" no longer applies and goes away. `retranslate()` also reads labels from `procreateShortcuts()` by index, so `m_shortcutButtons` must stay in table order. Tests should wire the signal to the store the way the host does. They should check that a click with no key selected changes nothing, and that a click with a key selected stores a shortcut that reads back as recognised. Whoever listened to `shortcutAssigned` still needs a look.